The benchmark "floor" for text layout is meant to show the cheapest possible cost of shaping the same text the engine shapes. Right now it splits stripped plain text into whitespace-separated words. That does not match how the engine cuts markup into runs, so the floor measures a different workload and the comparison is unfair. The floor should take the raw markup and shape exactly the runs the engine shapes. Callers should no longer have to strip the markup first.

Today Floor takes plain text. It splits on spaces and carriage returns with a QRegularExpression, skipping empty parts. Each word gets a trailing space and is shaped as a QStaticText, and its advance is measured with the same trailing space. The engine works differently: it cuts a run after a blank and also before a tag. So a word that butts against a tag, or a run that spans formatting changes, gets shaped differently in the floor than in the engine. The floor's numbers are therefore not a true lower bound for the engine's own shaping. I will have Floor take the markup directly and tokenize it the engine's way. A run ends after each space, a '<' flushes the current run, and everything up to the matching '>' is skipped. If no '>' follows, I stop scanning, and any pending run is kept. Newlines and carriage returns are dropped, and runs that are only whitespace are skipped. Each run is shaped as-is, with no appended space, and measured with horizontalAdvance on that same string, so the widths stay consistent.

This means both benchmark mains must change. One passes label.GetDisplText() instead of HTMLStrip(...). The other passes the markup instead of running call(...) to produce plain text. The QRegularExpression include goes away. A check should confirm that the run count and boundaries match the engine's on a sample with adjacent tags and trailing spaces. It should also confirm that the line-wrap behaviour is unchanged for plain input.